When a thumbnail file is created together with a small fitted bitmap, the bitmap is only ready once the whole page image has been drawn at full size and scaled down. For ordinary text and vector pages this makes whoever waits for the bitmap wait for the full-size render. Callers should be able to opt in so that, for a page without images that is actually drawn, the bitmap is ready in about the time MuPDF takes to draw the smaller picture. Scanned or image pages and pages drawn earlier should work as before.

Today CreateThumbFileChecked draws the page into a ThmImage through DrawInto. When a FittedBitmap is given, the writer's thread calls its Rows as bands finish, scaling the page image down. Once the whole page is drawn, handOn calls writer.FollowAll to finish any short bitmap and then onDrawn. So the bitmap always depends on the full-size render plus the scaling. For a page of text and vectors, RenderPage could instead draw a picture of the box's size directly, which costs far less than the big render.

I will let RenderPage take an optional request for a picture fitted into a box. It gives the box size, a way to get the pixel memory, and a callback for when the picture is drawn. DrawInto just passes it through. FittedBitmap builds that request in First. Its pixel provider refuses sizes above kMaxBitmapSide, creates the CPageBitmap, turns std::bad_alloc into nullptr (which RenderPage reports as kErrMemory), and returns row 0. The done callback marks the bitmap as drawn first and then hands the result on. I am not drawing a scan the same way on purpose. The image would be decoded twice, and MuPDF's shrinking while drawing differs from the area-averaging by more than a shade. So RenderPage only uses the request when the page has no images, and otherwise the existing row scaling runs.

The tricky part is handOn. It can now be reached twice: once from the early picture's done and once at the end of the page. A guard on the already-set handed result makes it run once. When the bitmap was drawn first, FollowAll must be skipped, since there are no scaled rows to finish. The early path is also not taken when the page came in already drawn (bDrawnAlready), because nothing is rendered then. I still need to check what onDrawn's callers expect when they are called this early, before the page image's rows.

Threads matter as well. Rows runs on the writer's helper, while the drawn-first mark is set on the rendering thread, so that flag is atomic. When drawing first is requested, Rows must not allocate or start scaling on the helper's early yEnd == 0 call. Otherwise it would race with the direct drawing into the same CPageBitmap. It also returns at once after the bitmap is drawn first. If the page turns out to have images, the later calls with real yEnd proceed as before. Whole reports true once the bitmap is drawn first, so the caller does not treat it as short.

Some pieces go elsewhere. The header gets an opt-in constructor flag plus DrawsFirst, First and DrawnFirst. RenderPage's page code draws the fitted picture into 32-bit BGRA words over the white memory, adding the edit information layer when there is one. The exact byte layout relies on a little-endian host, so the other path there still needs a look.

Tests should cover these cases. With a text-only page and the flag set, the bitmap has the fitted size, Whole is true, and onDrawn runs exactly once. With an image page, the result matches the scaled path. The drawn-already input ignores the flag. An oversize box or failed allocation returns kErrMemory with no file left behind. A non-kOk result from onDrawn stops the render with that code.